The three totalizer blocks leave their block-header record empty, so every header field falls back to defaults and the three blocks cannot be told apart there. Each totalizer should carry its own header values, so that the header items report correctly for all three totalizers.

Today kTotalizer1, kTotalizer2 and kTotalizer3 each write the header as an empty brace list, so the record is value-initialized: every number is zero and the flag is false. Everything else in these blocks, including labels, value units and control, is already set per block, so the header is the gap. I'll fill it with three values per block: 9, 3, false for the first; 10, 0, true for the second; 11, 0, false for the third. I still need to check the header struct to confirm the field order. The first field is probably a per-block index that rises by one for each totalizer.

Only totalizer 2 gets the true flag. That probably matches the new tests, which note that only totalizer 2's alarm sums open with an empty label and flag 14 alone, but I need to confirm that link. Keeping these values in the block definitions, next to the value and control data, seems better than special-casing per totalizer in the item functions. The tests should check each field of the header record for all three totalizers, especially the second field (3 versus 0) and the flag set only on totalizer 2.